When a file name or working directory is not valid UTF-8, the app mangles it. The current folder, paths given to drop commands, temp and XDG folders, spawned program arguments and file operations all lose bytes. Arbitrary native file names should survive the trip into wide text and back unchanged, so such files can be opened, saved and passed to other programs.

FromRoot reads the working directory with getcwd into a byte string and turns it into wide text with qlw::FromUtf8 before joining it to the relative name. That assumes the bytes are valid UTF-8. On Linux a directory name is just bytes, so any invalid sequence is probably replaced or dropped. The resulting path then names a different location. The same assumption shows up wherever the shim crosses between native names and wide text: CreateFileW, MoveFileExW, the shell folders, Spawn, and the help viewer's PathOf.

A local fix in FromRoot would leave every other crossing inconsistent. So I route all of them through shared conversions: NativeName for wide text to bytes, TextFromNativeName for bytes to wide text, and PathFromText for wide text to a filesystem path. These must be exact inverses for any byte string, and the pair goes in NativePaths.h. In this file that means one include and one call swap. Tests should pin down a working directory with invalid UTF-8 bytes: FromRoot's result, converted back through NativeName, must match the getcwd bytes exactly. Ordinary UTF-8 names must come out as they did before.